When a batch run with a report is stopped by SIGTERM or SIGINT, it leaves the report's temporary work folder behind. The tools' own children can also outlive it. An interrupted run should end every tool along with anything the tools started, and it should remove its temporary files, so nothing is left lying around.

Right now the report constructor wipes the report folder and creates report/.work. Only Report::finish removes that .work folder, after the pages are committed. A run interrupted by a signal never reaches finish, so the folder stays on disk. I want the folder known to a shared scratch registry from the moment it exists, so that a signal handler (probably the one that also ends the tools' process groups) can delete it. It should be registered right after mkpath and released in finish after removeRecursively, so that the registry never points at a folder a later run might reuse. I still need to check what add_scratch and release_scratch in the scratch header do with duplicates, and whether the signal path touches only the paths it holds.

SIGKILL cannot be caught, so in that case I can only promise that the tools end. For SIGTERM and SIGINT, the test should run with --report and a fake tool that spawns a child. It should check that every recorded pid is gone or a zombie, and that the output's report/.work is absent. It should also verify that a hung tool's child dies when the tool is timed out.